The tiling-based block DCT entry points, im_blockdct and im_invblockdct, take an image tiling and a transform tiling. They check only the image tiling's block size. If a caller passes two tilings with different block sizes, the loop goes ahead and overruns the block buffer. The process should end cleanly instead, with an error that says the two tilings have different block sizes. The message should report both sizes so the caller can see the mismatch.

Right now im_blockdct and im_invblockdct read size from B.block_size(), run check_block_size on it, and allocate the ImaBlock array and the work vector at size by size. The transform tiling TB is then handed to the block loop, for example block_dct, which walks both tilings. Nothing compares TB's block size with B's. If TB cuts larger blocks, the loop probably reads or writes past the size-by-size block and work buffers. The comment above block_dct already says the block and the work buffer are BlockSize by BlockSize, so the whole loop assumes one shared side.

I want a single helper that both functions call in place of check_block_size(size). It first runs the existing check on the image tiling, then exits through fatal_exitf with status -1 if the transform tiling's block size differs, printing both sizes. Putting the check in one shared place keeps the forward and inverse paths in step. Checking inside the block loop would be too late, because by then the buffers are already sized from B. The image tiling's size check still runs first, so an invalid size is still reported the same way as before. A test should allocate a 32x32 tiling with block size 8 and another with 16, call im_blockdct, and expect exit status 255 with "different block sizes" in the output. The inverse path deserves a similar test.